The overwrite-failure tests count the history's entry as the first write, so they fail the second write to reach the data file. If the history ever writes more or fewer times, these tests quietly fail the wrong file. The failure should be aimed at the data file itself, whatever the history does first.

Right now FaultyFileSystem::BeforeWrite takes no path, and every write through the wrapped files advances the same trigger. To hit the data file in the exam-form overwrite test, I call FailNthWriteShort(2, ...), with a comment saying the first write is the history entry. The patient-session tests make the same guess for the master file. That couples each test to how many writes the history does, which is not what these tests are about. If the history splits its entry or starts writing nothing, the count is off, and the test either breaks or checks a different failure.

I'll give the fake a way to count and fail only writes whose path ends with a given suffix. That means BeforeWrite needs the path, so the wrapped files have to pass theirs, and I still need to check each caller. An empty suffix keeps today's behaviour of counting everything. The filter should last until Heal clears it, and Heal probably needs a look to make sure it resets it. Then this test can fail the first write to store::kDataFile. It still has to show that the reported text and the bytes on disk match each case.